When edges are pulled per thread in ranges of source ids and then joined, each range's large heap arrays are freed one by one. The allocator may keep their pages resident in its arena, so memory stays high after a build. The freed pages should go back to the system.

The header already has populate_pages, which faults a range's pages in, and a page-mapped buffer that is unmapped the moment it is freed. Nothing yet drops the pages of an ordinary heap block. A large block freed through the allocator may stay in its arena, still resident. The edge ranges are probably joined in order, letting go of each range after it is copied in. Without a release step, those copies could stay resident until the arena reuses them. I mean to let the join call this on each range's arrays just before freeing them.

The block is not aligned to the page, so I round the start up and the end down to page boundaries. I only call madvise with MADV_DONTNEED on whole pages in between. A partial page at either end may hold allocator metadata or a neighbour's data, and its contents must be kept. If the block spans no whole page, to is not above from and I skip the call. The result is ignored because this is only advice. Contents are lost, so callers must call it only on data they are about to free. A test should check that a block smaller than a page, or one that straddles a boundary, is left untouched. It should also check that the join with edge splits still writes the same bytes as a single range.